Pressing Esc in the replace window (TForm_Zamien) does nothing, even when focus is in one of its text fields. Users expect Esc to close it the way the "Anuluj" button does. It should hide the window, matching ordinary dialog behaviour.

TForm_Zamien wires its "Anuluj" button to QWidget::hide. Enter in Edit1 or Edit2 is bound to ZamienClick through returnPressed. Nothing handles Escape. The form is a plain window rather than a QDialog, so it gets none of the built-in reject-on-Esc handling a dialog has. I could turn it into a QDialog, but that would change its modality and window semantics just to gain one key. Overriding keyPressEvent is the other route, but the key would probably reach the focused line edit first. A QShortcut on Qt::Key_Escape, owned by the form, with activated connected to hide, is simpler. It fires with the default window-level context, whichever child has focus. It needs the QShortcut include.

The test should activate the dialog and wait for it to be active. It should then send Escape to Edit1, not to the form itself, so it proves the shortcut works while a text field has focus. Finally it asserts the dialog is no longer visible.